On 64-bit builds the common-dialog helpers cannot be given a real owner window. The open/save file dialog and the folder browser take the owner handle as a 32-bit integer, so a Form's hWnd may be cut short and the dialog ends up parented wrongly or not at all. The owner handle should travel at full pointer width from the caller to the dialog request.

Right now VBGetOpenFileName takes hWndOwner as an int32_t reference, OpenFileNameArgs stores it as int32_t with -1 as the default, and BrowseFolder takes an int32_t. FileDialogRequest::owner and FolderDialogRequest::owner are also int32_t. A window handle is pointer-sized, so on 64-bit targets it gets narrowed on its way through any of these, and that is the root cause. I'm widening all of them to intptr_t rather than casting at each boundary, because every cast would be another place to narrow again. Since the integer type still holds -1, the "no owner" value keeps working: BrowseFolder maps -1 to 0 as before. I'll also update the owner comment in FileDialogRequest to say it holds a Form's hWnd.

The header needs <cstddef> for size_t, which it already uses in kMultiSelectBufferSize. The definitions in the implementation file have to match the new signatures exactly. This matters most for VBGetOpenFileName, whose parameter is a reference: callers that pass an int32_t variable will no longer compile. I'll probably need to look at every call site, and anything that fills an owner into FileDialogRequest, to check that the handle is never narrowed on the way in. A test should build a request from a handle value above 32 bits and confirm owner keeps it intact, and confirm that -1 still becomes 0.